The pane watch now reads the memo table on a thread of its own, so tests that call its check and assert right afterwards race against a result that has not arrived. Tests need a dependable way to trigger one look and wait until the list has taken it in.

Today the tests call the watch's check directly and assert at once, as in undoLeavesOtherWorkAlone. That worked while check called refreshFromStore in place. Now check hands the table read to a RowLooker and returns at once. The result comes back later through the looked signal, and takeLook runs only then. A check also made while a look is running just sets a flag to look again once it ends. An assertion straight after check therefore sees the old list. I will add a shared helper next to markForEditing that calls check and then spins the event loop with QTest::qWaitFor until isLooking is false, with a 10000 ms limit. This keeps every test from repeating the wait. I will also include MemoPaneWatch.h, since the header only forward-declares the class.

Some edge cases matter. If check returns early (pane busy, or version unchanged with nothing unsaved), no look starts and the wait ends at once, which is correct. When a look is retaken, lookEnded probably starts the next look within the same delivery. I still need to confirm that RowLooker stops reporting isLooking only after the looked slot has run, or the wait could end before takeLook. QVERIFY in a void helper only leaves the helper on failure, but it still records the failure. The tests should pin down that undo history survives an outside change to an unrelated row and is dropped for a touched one. They should also cover that a look overtaken by the pane's own changes is taken again.